The database layer pops up its own "ERROR" notice every time a statement or table creation fails. This breaks callers that have no window. The command-line tool and the fixture builder cannot tell whether start-up preparation worked, and the fixture builder has to inspect the user's shown messages to find out. The notice should be the job of whatever asked: the dialog, page or command. Storage should only report success or failure. Start-up preparation and table creation should say whether they succeeded, so each caller can decide how to tell the user or stop.

Right now `Databases::ExecStatement` catches `DatabaseError`, calls `ShowError()`, and returns false. `ShowError()` just passes `user_`, `title_`, "確認" and "ERROR" to `ShowNotice`. The anonymous `createMissingTables` helper needs the whole `Databases` object only so it can call `databases.ShowError()` in its catch, and it returns nothing. So `CreateEstimateTables`, `CreateAddressTables` and `Prepare` are all void. A failure during start-up leaves a notice on the screen and nothing the caller can check. That is why the fixture builder looks at `user.shown()` to decide whether the tables were made, and why the CLI's `Database` command calls `Prepare` and continues whatever happened.

The cause is that storage holds two jobs: doing the work and telling the user. There is already a caller-side helper, `ShowStatementFailure`, alongside `WrittenOrShown` in the storage notices code. Callers of `ExecStatement` that go through it probably tell the user themselves, so the notice from inside storage is either shown twice or wrong for a console. I'll remove `ShowError` entirely and make storage silent. `ExecStatement` keeps its bool. `createMissingTables` drops the `Databases` parameter and returns true after the loop or false from the catch. The two Create methods pass that result through, and `Prepare` returns whether both creations succeeded. I considered keeping `ShowError` with a flag to turn it off, but that keeps the dependency pointing the wrong way. Throwing from `Prepare` would fit poorly with its void-style callers and with the existing `ExecStatement` contract.

In `Prepare` I want both creations to run even if the first one fails, so I evaluate `CreateAddressTables` before combining it with `&& ready`. The creations only happen when the estimate file is still missing after the factory copy. When it already exists, `ready` stays true. The later try block that opens a `Connection` on the estimate file keeps its own handling, and the duct and vhs copies for the editions also stay as they are. So the return value only covers whether the tables of a new database could be made, and the header comment should say exactly that. `title()` becomes a public accessor so dialogs can caption their own notices.

Other call sites need updating. The CLI should print "quorvel-cli db: ERROR" and return 1 when `Prepare` fails. The fixture builder should test the two Create results. `RunSelectionListWithoutWindow` builds and prepares its own `Databases`; instead it can use a shared helper that takes the session's database owner, prepares it, shows `ShowStatementFailure` on failure, and returns null. Every remaining `ExecStatement` caller that relied on the automatic notice still needs a look, so the user keeps hearing about failures through `WrittenOrShown` or an equivalent.

Tests should pin down that a failed `ExecStatement` returns false and that a `Prepare` in a folder that doesn't exist returns false, with `user.shown()` empty in both cases. `QueryRows` should still throw. A print test should use a run owner whose estimate path is blocked by a directory and check that two messages are shown, the last a caller-side "ERROR" notice, and that nothing launches. It should also check that a different owner's numbering series is the one used.